The job code keeps turning other layers' results into user messages itself. The folder lock hands back a result enum plus an errno. The file check hands back a three-way result plus a cause. Reading a history folder hands back an errno. The decode comparison hands back an enum. Each caller then picks the message ID and formats the cause, so the choice of message is spread across callers and can drift. The layer that knows what went wrong should say so, message and all. Callers should only decide whether a failure stops the run or is passed over. What users see must not change.

Today `LockFolder` switches over four `CFolderLock::Result` values. On Busy it composes `IDS_ERR_FOLDER_IN_USE` with the waited seconds. On NoFolder it uses `IDS_ERR_READ_FOLDER` with `strerror(error)`, but only when `mustExist`. On Unsupported it returns quietly, and on Locked it goes on to remove stale temporaries. `DryConvert` does the same for `CheckFile`: Unreadable becomes `IDS_ERR_OPEN_FILE` and Damaged becomes `IDS_ERR_DAMAGED`. `ReadHistoryFolder` formats an errno, and the two `CompareDecoded` call sites only test for `ProofResult::Same`. `NameMidnight` goes further and calls `Fail` itself, so a helper that only resolves a date also decides that the file is reported and passed over.

I want one carrier for a failure: a message ID, the file as shown, and a cause. The lower layer fills it in and returns a plain bool. `Acquire` takes the shown name and the fault. It fills `IDS_ERR_READ_FOLDER` when the folder cannot be opened and `IDS_ERR_FOLDER_IN_USE` after the wait runs out. When `flock` fails with something other than `EWOULDBLOCK`, it returns true without holding the lock, with the folder still open until `Release`. I could keep the enum and add a fault beside it, but then every caller still switches over cases that only differ in text. The one real distinction left is locked or not, so `LockFolder` asks `Held()` after success and returns without touching temporaries when the lock is not held. That keeps the current rule that other runs' temporaries are left alone when locking is unsupported.

The subtle point is the missing-folder case. Previously it was skipped silently unless `mustExist`, while Busy always threw. Now I throw when `mustExist` holds, or when the fault's ID is anything other than `IDS_ERR_READ_FOLDER`. Keying on the message ID is a bit indirect, but it is the only thing that tells the two failures apart. The busy case now throws through `CJobError(fault)` instead of the old `(message, 0)` form. I still need to check that this constructor composes the same text and uses the same code.

`NameMidnight` now only fills the fault. The comment about stray names being the folder's concern moves to `CompressEntry`, which calls `Fail` with the fault's fields, so the result stays the same: the file is reported and the job goes on. In `DryConvert` I pass `source` rather than `fault.file` to `Fail`, as before. I must confirm that `CheckFile` sets `IDS_ERR_OPEN_FILE` and `IDS_ERR_DAMAGED` exactly where the old enum cases did. `CompareDecoded` becomes a bool with the cause still filled in. `CHistoryFolder::Read` hands back a cause string instead of an errno, so `ReadHistoryFolder` keeps its message unchanged.

Alongside this, the folder lock and the stream code use an EINTR retry helper, so I include the syscall header here too. The reader side moves to a source stream that owns its file. Any other callers of `Acquire`, `CheckFile`, `CompareDecoded` or `Read` elsewhere in the project probably need the same conversion, and the build will show them.

Tests should pin down the following. A missing folder is ignored when it need not exist and gives the read-folder message when it must. A busy folder gives the in-use message naming the wait. An unsupported lock goes on without removing stale files. A misdated name is reported and skipped while later files are still processed. A dry run on an unreadable file gives the open message, and on a damaged one the damaged message. A twin that does not decode to the plain file's bytes is still rejected.